During a long search or a "go perft" count, the engine hears protocol input only by polling standard input one byte per read, on a timer. A front end can also leave the pipe non-blocking, and the engine must cope with that. What is wanted: "isready", "stop", "quit" and the end of input are answered at once during a search or count, whatever state the pipe is in. Checking for input must cost the search next to nothing. Lines that were cut must still be noted in the transcript.

Today the header offers read_line_bytes. It reads one byte per read into a PartialLine and drops carriage returns. With wait false it returns READ_WOULD_WAIT when no byte is ready, and the search calls it through its poll. take_line copies the finished line and notes a cut in the transcript by passing the whole PartialLine to note_cut_line. That design ties reading to whichever thread polls. It also means a poll does real reads. I plan to move protocol input to an input thread that reads a block at a time and splits lines with the same add_line_byte rule. The search's poll then becomes one atomic load, so the ReadStatus enum and read_line_bytes go away.

The input thread must not write the transcript, because the engine thread owns it. So I am adding copy_line_text, which makes the heap copy (nullptr if the heap is exhausted, ending at a NUL byte) and writes nothing. The cut travels with the text, and the engine notes it when it takes the line. For that, note_cut_line takes a bool instead of the PartialLine. take_line stays as copy plus note plus reset, and the text book's reader, which notes its own cut, now passes line.cut. my_get_next_line keeps reading one byte per read, since other descriptors must not be read beyond the line. Its comment and the header's opening comment need to say this.

Elsewhere, SearchInputPoll gains a context pointer, and the poll-interval constant goes. A test should start the engine with standard input made non-blocking by its parent. It should show that "isready" is answered during "go perft 8", that "stop" ends the count with the stopped report, and that "quit" and the end of input end it too.